Stitching ordered pieces into one strip is slower than it should be. For each face after a piece's first, the stitch writes the face's first vertex that is not among the last three written. Which of the face's three places that vertex sits at depends on how the face happens to be rotated, and the current chain of comparisons branches on it. On real meshes that branch is close to random, so it is mispredicted often. The stitch should do the same job faster, with output that matches the reference transcription exactly for every face rotation.

Today `StitchPieces` keeps the last three written vertices in `w0`, `w1` and `w2`. For each face it tests `a`, then `b`, then `c` against all three. The first one that differs from all three is put, and a face with none outside is skipped. The cost is not the comparisons but the branches. Which test succeeds follows the face's rotation, and nothing in the data makes that regular.

I want to compare all three face vertices with all three window vertices at once. I keep the window in an SSE register: lanes 0–2 hold the three, and lane 3 is a spare copy. I load the face as four int32 and compare it with each window lane broadcast, OR the results, and take the movemask. I invert the mask and keep only the low three bits, so the fourth loaded lane never counts. If the result is zero the face is skipped as before. Otherwise `__builtin_ctz` gives the lowest outside place, which matches the old a-then-b-then-c priority. To update, I shuffle lanes 1 and 2 down and put `v` into lane 2. Lane 3 ends up as junk that no compare reads.

One thing needs a look. The load reads 16 bytes starting at each face, so `CommittedFace` must be at least four int32 wide, or the memory after the last face must be readable. Otherwise I need a padded copy or a three-lane load. I also need `<emmintrin.h>`. For the test, I build grid ribbons whose faces are rotated at random, and sometimes follow a face with the same triangle wound back. That puts the outside vertex at every place and crowds edges. The test then asserts that `Stripify` matches `ReferenceStripify` in both `lengths` and `indices`.